The lesson card print tests and the member card print tests each carry their own copy of the same scaffolding. Each has the print-failure warning text, the "how far a word may stray" slack, the helpers that check a word's position and describe it for a failure message, and near-identical test bodies for cancelled or failing prints, the preview window, and the windows the print commands open. The lesson test also rebuilds its course file by hand instead of using the lesson test helpers. This duplication lets the two suites drift apart. The wanted outcome is one shared description of each card's names and sizes, with the common cases written once and run for both cards, and no change in what is checked.

Today the lesson card print test defines a kPrintFailed string, a kSlack of 0.3 mm, and its own inside() and describe() helpers. It writes its five lessons through a private writeLessons() that fills every field of TSchedaLezione itself. Several test slots spell out the same things literally: endsWithoutPrintingWhenCancelledOrFailing builds its data rows and checks the "Scheda Lezione" document and the warning, previewShowsTheEnginesPreviewWindow runs the preview and inspects what was shown, and windowsMatchTheirCommands lists the preview and print windows with their captions, actions and the 362×287 size. The member card test does the same with its own names, its own warning about photo size, and a 364×287 size.

The underlying need is that the only real differences between the two cards are data: the preview window name, the print window name, the print button's text, the window size, the document name and the failure warning. So I am putting those six values into a CardPrintNames struct in the shared card-print support header. Next to it go kPrintSlack, inside(), describe(), a free printCard(QWidget*, pdf), and row/check helpers: addCardWindowRows and checkCardWindowRow, addPrintEndingRows and checkPrintEnds, and checkPreviewShown. In the lesson test, kLessonCard then holds "frmAnteprimaLezione", "frmStampaLezione", "Stampa scheda", QSize(362, 287), "Scheda Lezione" and the printer-configuration warning. Each duplicated slot becomes a one-line call with kLessonCard. The existing checkPrintFromPreviewFailure and checkCopiesPrinted calls take their window name and warning from the struct instead of literals.

I considered keeping literal data rows in each test and sharing only the check body. But the rows themselves are the duplicated part, and only the previewWindow, printWindow and printAction columns vary. Building the rows from the struct keeps the preview caption " Anteprima di stampa" and "Mostra anteprima" in one place. The member side also gets a MemberCardCases base class so that its init and cleanup stop being copied between the card-print and photo tests. That belongs to the member files, though, not this one.

For the lessons, the shared lessons_test::lessonNumber already builds a complete lesson. This test only needs Tipo, Location and Note to print as single words ("Lezione%1", "Sala%1", "Nota%1") so page searches find them whole. So the local lessonNumber now starts from the shared one and overrides those three fields. To write the file with that variant, lessons_test::writeLessons gains an optional function-pointer parameter that defaults to the shared lessonNumber, so existing callers are unchanged. It returns false on an open failure, and init wraps it in QVERIFY. Before, the QVERIFY sat inside a void helper and only aborted that helper.

An edge case is the shared describe and inside now living in a header: they must be inline, and the local copies in both card tests must go, or lookups become ambiguous or redefined. The lesson test's own printCard member now forwards to ::printCard with the explicit global qualifier, because the member of the same name would otherwise hide the free function. The one remaining use of kSlack, comparing the two enrolment columns' left edges, switches to kPrintSlack with the same 0.3 value.

The tests should pin down exactly what they pinned before. The cancelled-dialog row still expects no message and the failing-printer row still expects the lesson warning. Both rows must still see only "Scheda Lezione" sent to the printer, with the card still visible afterwards. The window rows must still give the preview and print names, captions, action texts and 362×287 size. I will also run the member card and photo tests to confirm the shared helpers serve both cards.